A photograph whose data turns out to be damaged still shows in the image strip as a normal, writable item. It is shown but never saved, and nothing tells the user so. The strip should mark it read-only, and its tooltip should say why it will not be saved, in the same words the run uses when it leaves the file out.

Today `MarkOf` in the strip bridge returns `Unusable` when `WhyNotUsable` has something to say, and otherwise `ReadOnly` or `None` according to `IsReadOnly`. `MarkReason` does the same with the unusable text, then falls back to the image's `WhyNotWritable`. Damage found by a decode of the full picture, or by the strip's preview loader, has no effect on either. The application now answers this through `WhyDamaged`. It gives the refusal reason, or once the preview's load has ended, the preview's damage. I check it after the unusable test and before the plain read-only test, so a file that cannot be retouched at all still reads as unusable.

I don't want a new mark kind. A damaged picture is still shown, and `ReadOnly` already means "not written back." For the tooltip I join the damage text with `StageText(BatchFailure::Stage::NotSaved)` so it matches the wording of the run's report. A test should pin down that a JPEG with cut-off data, once the loader settles, is marked `ReadOnly` and that its tooltip carries that text. It should also check that an intact file stays `None`.